Two operators can open the same account or driver and both save it. Today the later save silently overwrites the earlier one. A save should be refused when the record has changed since the screen read it. The operator should be told which record it was and shown its current state, so no one loses edits unknowingly.

Right now saveWithAddress takes a RecordWithAddress holding an id, columns and new and old values. When the id exists, it updates the record and its address row in place, whatever has happened to them since they were read. So there is nothing to compare against. The screen never keeps the row version it read, and the save has no way to say "someone else changed this" apart from a plain error string. I'll give RecordWithAddress an optional version and a display name such as "Account 12" for the refusal message. saveWithAddress also gets an optional bool* changedElsewhere. Because it defaults to nullptr, other callers keep compiling. When no version is given, the save still goes through regardless, so new records and callers that don't read versions behave as before.

Around it, the account and driver records have to carry the version. Their select statements need to read c.row_version. saveAccount and saveDriver have to pass the version and the flag through. The screens have to remember m_currentVersion when showing a record. They also need a reload() that re-reads the stored row after a refusal. How rowversion.h bumps and checks the version inside the transaction still needs a look. Tests should pin three cases. A stale version is refused with changedElsewhere set and nothing written, address row included. A matching version saves. No version saves unconditionally.